The gear chart's limit choices are fixed in one list in the chart code. The federation's categories and their roll-out limits also need to drive a new gear check, where a birth year picks the category. The named limits should come from that one set of rules, so the check and the limit choice cannot drift apart. The labels users see should stay the same.

Today LimitChoices() returns a constexpr array of LimitChoice with const char* labels: no limit, the four JCF categories (kLimitJunior at 7930, kLimitU17 at 7010, kLimitU15 at 6100, kLimitU13 at 5660), then a typed limit. The gear check panel needs the same categories, keyed by age. So I'll build the choices from GearRules() instead, using RuleName(rule) for the label and rule.millimetres for the limit, with no limit first and the typed limit last. The list is built once in a function-local static vector. RuleName probably formats the label, including the metres. That means the text has to be owned, so LimitChoice::text becomes std::string, and LimitChoicePosition walks the vector rather than the array.

In the test, the category labels are no longer single constants, so I'll spell out the expected labels, for example "JCF U17 7.01 m". Those literal strings still check that each label shows the metres its millimetres give. EXPECT_STREQ has to become EXPECT_EQ now that text is a std::string. The order, count, position lookup and millimetre values stay pinned. Other callers of choice.text, such as NamedLimit, probably need a look to check they accept a string.